The STL reader and the other file readers currently load each whole file into memory before parsing it, which costs a great deal of memory on large meshes. Files should be read as they are parsed. A read that breaks off partway through a file must not produce a half-loaded model. Instead it should report that the file could not be opened.

Today TextRecordReader::open reads the whole file into bytes_, and lineCountBound scans that buffer for newlines to size the reservations. readVertices in the STL loader reserves nodes and rows with that bound. Once the reader streams blocks from an open file, the buffer no longer holds the whole file, so a newline count is impossible up front. The reader therefore offers recordCountBound, computed from the file size divided by 4 plus 1, and I switch both reserve calls to it. The min with kMaxNodes + 1 still keeps the reservation in check.

The new risk is that streaming can fail midway, after open has succeeded. nextLine then just stops and looks like a normal end of file. After readVertices succeeds, ReadStl must check reader.readFailed(). If it is set, ReadStl shows the same "could not open" STL message and takes the existing failure path, which clears nodes and rows. The node, element and data parsers get the same check. A test should feed a reader whose file read fails partway and confirm that ReadStl fails with empty nodes and rows.